Interrupted downloads can leave a mess behind. Room is reserved only when the data file's length is wrong, so a file of the right length that still has holes runs out of disk in the middle of the pieces rather than at the start. When room can't be made, or the first progress note can't be written, a data file this call just created stays on disk. When the remote file changes during a download, the next call resumes onto pieces of the old file. The progress note also needs to keep the server's validator, and notes written without one must still be read.

Today `fetch` calls `make_room` only when the data file's `st_size` differs from `args.size`. `make_room` truncates the file to that size and then calls `fallocate`. Past the truncate, it fails only on `ENOSPC`, `EDQUOT` or `EFBIG` and treats any other error as "no reservation here". The length check is the weak point. A resumed file already has the right length, yet it can be mostly holes, so a full disk shows up as a failed piece write deep into the transfer. The syncs then also have to allocate blocks. So I want to reserve on every call, not only when the length is off. I am moving that work out of this file into a reservation helper, `reserve_room`. It returns a handle, or an error text ready for the message, and `give_back_room` can release it.

The failure paths need cleanup. If the reservation fails, or the first `parts_note_write` fails, a data file that this very call made holds nothing that can be resumed and should go. A full disk is likely the cause of a failed note write, so that path should hand the reservation back before giving up. I only want to unlink the file when `data.created` is set and the name still points at the file I hold open. For that I compare `st_dev` and `st_ino` from `fstat` on the fd and `lstat` on the path, so I never unlink something that replaced it in the meantime. If either stat fails, I leave the name alone.

Piece failures need a distinction. When `run_pieces` fails because the remote file changed (its error equals `file_changed_text`), the pieces on disk belong to the old file. Simply propagating the error, as `TRY` does now, keeps those `done` indices in the note, and the next call would trust them. Instead I rewrite the note with the same size, piece and key, the same `note.id`, an empty `done` and no validator, so the next call starts afresh. That write is best effort and the original error is still returned. Other failures propagate as before.

The note gains an optional `validator` string, which probably carries the server's entity tag so a change can be noticed later. `parts_note_text` writes it only when it is non-empty, so notes without one come out exactly as before. The existing test string pins that. `parse_parts_note` adds the name to its known set. In object form it accepts the set of seen names with or without `validator`, still rejects repeats, and rejects a validator that is not a string. Array form accepts five or six elements, and the sixth must be a string. `PartsNote` itself gains the field, so the aggregate initialisations here pick up an extra member.

Edge cases: a zero-size file, where the old code skipped `fallocate`. That behaviour now lives in `reserve_room`, and I still need to check it there. A missing `validator` must still parse so that old notes resume. An object that lacks a required name but carries `validator` must still fail, because the count alone could otherwise match.

The tests should pin the written text with and without a validator and the round trip. On parsing they should cover valid object and six-element array forms, a numeric validator, a repeated validator, and a missing `size` with a validator present. Beyond that, I want tests that a full disk fails before any request and removes a file this call created, that an existing file with holes gets reserved, and that a changed remote file leaves a note with nothing done.